The program can talk to both the v2 and v4 open-data APIs, but users have no way to pick the version. Today the API root alone decides it. Users need to choose it with an `--api v2|v4` option or the LINEWATCH_API environment variable. The option should win over the variable, and with neither set the root should still decide.

Right now readConfig fills c.api from LINEWATCH_API_ROOT, LINEWATCH_CONSUMER_KEY and the HTTP timeouts, and nothing sets c.api.version. It stays unset, so configureFetch probably falls back to inferring the version from the root. Options will gain an optional api, and parseApiVersion will accept exactly "v2" or "v4". I want a clear precedence. I set the version from LINEWATCH_API first, and only when it parses. Then I overwrite it with c.options.api when that is present. That puts the option first, the variable second, and leaves the field unset for the root-based default.

An unusable variable value such as "4" or "V2" should be ignored quietly, the same way other unusable variables keep their defaults. It should not be an error. I'll reuse given() so an empty value counts as unset. The tests should cover the default v4 for the default root, v2 for another root, the variable beating the root, and the option beating the variable in both its `--api v4` and `--api=v2` forms. They should also check that bad variable values fall back to the root, and that with nothing set the version stays empty.